The results code that exports the DXF scheme reaches directly into the CAD layer for the writer and the label switches, so results cannot be built or tested without CAD. Results should stand on its own, with CAD plugging in its writer, and exported DXF files should stay the same.

Today this file defines the label switches `dxf_etichette`, which the schema header declares. `esporta_dxf` in the results screens includes `cad/schema_dxf.h` and calls `scrivi_schema_dxf(*nome, 1)` directly, so the dependency runs backwards. Moving the whole writer into results is not an option, because it leans on `supercad` and the drawing code. Instead I move the switches into `schermate.cpp` and declare them in its header. The CAD side then installs a writer callback at start-up, and `esporta_dxf` calls it only if it is set. The callback lives in a function-local static, because installation may run before that unit's statics are built. If nothing is installed, the "scrittura file DXF=" message still shows but no file is written.

Along the way, the include of `nuovocad` changes from `cad/` to `input/`, and the header comment mentioning `zona_scelta` changes with it. The schema header now includes `results/schermate.h` for the extern. Where the drawing editor calls `installa_scrivi_schema_dxf` still needs a look, so the real writer is registered before any export. A test should check three things. With no writer installed, nothing is called. With a stub writer, it is called exactly once with the chosen path and mode 1. The switches set by `esporta_dxf` are the ones the writer reads.